The main shell's servers tab shows only a placeholder title, and the app has no way to reach a list of the user's devices. Users should be able to browse the VPN servers from the second tab and open a devices page listing their signed-in devices. The server list should be loaded once per run. The device list should be fresh on every visit, because devices change elsewhere.

Today the "/app" route builds MainShell from HomeScreen::Deps alone. Every tab except home falls back to a titled placeholder box, and no route exists for devices. The providers container is gaining a long-lived serversProvider and an auto-disposing devicesProvider, both built on the BFF client, and MainShell is gaining an optional ServersScreen::Deps argument. In the router I read the servers query from context_.providers() and hand it with the VPN state and locale to MainShell. The shell then owns the screen, so the list is fetched once no matter which tab shows first.

I'm making devices its own "/app/devices" route, not another tab. Wrapping it in withMessageLayer gives DevicesScreen a ShowMessage callback for errors and confirmations. I use devicesProvider.watch() rather than read() so that leaving the page disposes the query and the next visit fetches again. The screen also gets the BFF client, probably for device actions, plus the session, locale and scheme. A test should check three things: the servers tab holds a real ServersScreen, the servers query runs once per run, and revisiting devices triggers a new fetch.